The benchmark's summary reports only wall-clock time per photo, so on a loaded machine its numbers and ratios move with the load rather than with the code. I want each benchmark to also report the CPU time per photo, summed over every thread of the process (image writers and parallel jobs included), with the summary showing it next to the wall times and a CPU ratio against ArUco. Also, the single-detection benchmark runs the same photo over and over. Now that the engine reuses results on an identical image, it should walk through the series as a preview would.

Today RatioReporter keeps one map, seconds_, filled from each iteration run's adjusted real time. Finalize prints the ArUco and tagharvest wall times and their ratios per size, plus lines for specified mode and for the single detection. Real time is the only quantity recorded. When other work shares the machine, every one of those figures grows, and a comparison between two runs says little. The singleDetection benchmark loads cam000.jpg once and calls detectImage on it in every iteration.

That repetition now distorts the result. The detection engine is getting a memo that keeps identifications when the image content, size and pattern library are unchanged, and it compares the whole image byte for byte. With one photo fed repeatedly, every iteration after the first would skip sampling and matching, which no real preview sees. So I load kPhotos images into a vector and advance an index modulo kPhotos on each iteration. The cvtColor for refinement must use the shown image as well, not photos[0]. The camera record still comes from the first photo's size, which is fine because the series shares one size. The file names are built as "cam00" plus the index, which only holds while kPhotos stays at ten or fewer. I should check that against how the scene is written.

For CPU time I use getrusage with RUSAGE_SELF, adding user and system seconds and microseconds. It covers every thread of the process, which matters because tagharvest runs jobs and image writers in threads, and ArUco may use OpenCV's pool. The library's own CPU column probably counts only the benchmark thread unless it is told otherwise, so I need to confirm that. I record the figure as a counter, cpu_ms. That lets me normalise per photo myself: the change in process CPU divided by iterations times photos. It also leaves the existing columns untouched, and the reporter can read it from run.counters. The counter helper skips the division when the count is zero, so a skipped or errored run reports nothing rather than an infinity.

The start reading is taken after setup (scene creation, image loading, pattern loading) and just before the timed loop. That keeps setup out, although framework overhead and anything else the process does in that window still counts. The library may call each benchmark function more than once while it settles the iteration count. Each call takes its own start reading, so the counter comes from the final call.

In the reporter, I add a second map, cpuSeconds_, filled by name from the counter. find gets a static overload taking the map, and the existing one-argument form forwards to seconds_. Finalize prints a CPU line per size when both the tagharvest subpixel one-job and the ArUco decode-and-subpixel figures exist. The specified-mode and single-detection lines gain the CPU value in parentheses. tagharvestSeries passes kPhotos because one iteration processes the whole series. singleDetection and aruco pass 1.

To verify, I check that cpu_ms appears on every benchmark and that for tagharvest it is divided by the photo count. On an idle machine, a one-job run's CPU should sit near its wall time per photo. Under artificial load, the CPU figures should stay roughly put while wall times rise. For singleDetection, the markers count from the last iteration should stay plausible across the cycled photos, and the time should not collapse the way the memo would make it on a single repeated image.